The checker prints folder and log paths exactly as it gets them in its error and report lines. A path with control characters or other unprintable bytes therefore reaches the terminal raw, which can garble the output or hide what the path really was. Such paths should be shown readably, with Windows backslashes left as they are. A folder path that is too long for the paths of the message files inside it should also be refused up front with a clear usage error. Today such a folder only fails later, in ways that are harder to understand.

Today RunFolderCheck prints the folder with a plain %s when GetFileAttributesA says it is missing or is not a directory. The replay command does the same with the log path in its error, its per-call changes and its summary. Nothing escapes those bytes. Caller text already goes through Quoted, but its buffer is sized from kCallerTextSize, not kPathSize. I want a path-specific helper in this file that calls ShowBytes with SHOW_BYTES_ONLY into a buffer of 4 * kPathSize + 1, so every byte can be escaped at worst and longer paths are cut. Call records use SHOW_BACKSLASH, but that is wrong for paths: the backslashes are separators and must stay as written, and only unprintable bytes become \xHH. The header has to declare the helper and kShownPathSize, and the replay code has to use the shown name everywhere it names the log.

For the folder, I reject any dir whose strlen exceeds kPathSize - 1 - 1 - (kMessageNameSize - 1). That leaves room for a separator and the longest message name a list can give, with the terminator, which is the point past which JoinPath could no longer fit a file path. The comparison is strictly greater, so a folder of exactly that length is still accepted. I run this check before GetFileAttributesA, so an overlong path never reaches it. An empty dir still stands for the current folder.

In RunWatch I move the step over each option's value into the loop header as i += 2, so the pairing of option and value is visible in one place. Any branch that returned or skipped the trailing increment still needs a look, to confirm the behaviour is unchanged.

Tests should pin down the following:
- A folder path at the limit passes, and one byte more gives kExitUsage with the new message.
- A path containing a control byte prints it as \xHH, while its backslashes print unchanged.
- Watch still parses --line and --seconds in either order, and a trailing option without a value is rejected.